The cashier's takings totals and the day's back-office totals are read from the database as doubles. Because of this they can be a fen out: summing 20.37 and 10 gives 30.369999…, and an amount like 1.005 prints as 1.00. There are also two separate nine-field structs for the same takings, one on the cashier side and one on the receipt side, with their fields in different orders, so copying between them is error-prone. The totals should be exact to the fen and shared as one type.

Today QueryTakings builds a TakingsTotals by reading columns 0 to 8 by position into an array of double pointers. A null sum, meaning no bill, becomes 0. QueryDayTakings reads three positional values with toDouble into DayTakings. The till command then copies the cashier totals into devices::ShiftTotals. That struct puts cardAmount3 before cardAmount2, so the copy depends on argument order matching a different declaration. All of this is binary floating point, which is why the back-office test needs EXPECT_NEAR and why the receipt rounds 1.005 down.

I'll move both structs to one shared hv::TakingsTotals whose fields are hv::Money. DayTakings will hold Money as well. In the query functions I'll read each column by name through hv::field and convert with Money::fromVariant, so that column order in the SQL no longer matters. Filling the struct with designated initializers keeps each field tied to its column name. Returning {} when there is no row keeps every amount at zero. fromVariant still has to turn a null sum into zero, and that needs checking. Its handling of a decimal or string value from each back office also needs a look. The print lambda can now pass the totals straight through, and TwoDecimals on double probably goes away in favour of Money formatting.

Tests should compare with EXPECT_EQ against Money::fromFen. Three cases matter most: 20.37 + 10 must total exactly 3037 fen with 7 fen written off, the receipt must show 1.005 as 1.01 and -0.0049 as 0.00, and an empty range must total zero.